Volume offsets passed to the sound calls are written as bare numbers like -500, -1000 or 500 throughout the bosses, enemies, player, stage and scene code. Nothing at a call site says what the number means or which sign is louder. Callers should name the level instead, so the intent is clear and the same level is used consistently.

Today every sound call and sound table carries a raw integer offset. Examples are Sound(kSoundEnemyIdle, 0), PlaySound(kSoundPiyori, -2000), the Boss1 and Boss3 voiceOffset/shotOffset fields, and the scene's kCueOffset and kMusicOffset. The unit is hundredths of a decibel added to the master volume, but nothing near the call says so. A reader has to guess that -1000 means 10 dB quieter, or that 500 in the flame roar means louder.

I'll define one set of named levels next to the clip kinds in the sound manager header: master volume, 5 dB louder, and 5, 10, 15, 20 and 40 dB quieter. Each name gets exactly the value it replaces, so playback stays the same. I'll keep them plain int32_t constants rather than an enum, because the offsets sit in int32_t struct fields and constexpr tables and go straight into PlaySound. Headers that use the names but don't already include the sound manager, like the scene and boss 2 headers, need that include. The player input code also switches to kPadLeft/kPadRight/kPadUp/kPadDown for the direction checks.